When the user's runtime folder is missing, has loose permissions, or has something else sitting where our folder should go, the program silently loses its single-instance channel and every start behaves as the first. It should say on standard error why the channel is unavailable, naming the offending path, and then keep running.

Today posix::runtime_folder returns std::nullopt when the candidate folder is unusable: XDG_RUNTIME_DIR open to others, a symlink in place of the fallback folder, or a plain file there. real_services just passes value_or("") to RealServices, so the reason is lost. I'll give runtime_folder an optional out-parameter for a problem string and leave the existing single-argument calls as they are. The message names the path and, when it came from the environment variable, adds " (XDG_RUNTIME_DIR)", ending "is not a folder of this user's that no one else may enter". real_services prints "play: the single-instance channel is unavailable: " plus that text and still starts the services with an empty folder.

The tests should pin down the exact wording for the 0755 XDG_RUNTIME_DIR case and for a regular file standing where the fallback folder would be created, which can never become a folder. A separate end-to-end test should check that a start with a group-readable runtime dir prints the line, keeps running, and exits 0. The header comment on real_services needs updating to say it reports the problem on standard error.